The SQLite settings test that has two stores and two processes write at once does all of its process handling by hand. It forks the children itself, signals them to start through a raw pipe, catches their exceptions to pick an exit code, and reaps them with waitpid and status macros. That is a lot of plumbing around a short test body, and it is easy to get wrong. I want the test to keep checking the same things with less of that bookkeeping, using a shared helper for starting and reaping child processes.

The test needs two child processes to write settings while this process writes through two of its own stores. The children have to start before the parent opens the database, because a connection must not cross a fork. Today each child is forked by hand and blocks on `read` from a pipe. Once the parent has opened `first` and `second`, it closes the write end, and the read returns 0 to mean "go". Each child turns that into an exit status: 0 if the read returned 0, 2 otherwise, and 1 if anything threw. The parent then waitpids each child and checks WIFEXITED and WEXITSTATUS. None of this is about SQLite, and the same pattern probably repeats in other multi-process tests.

I plan to use a small fork helper pulled in from `support/processes.h`. A `test_support::StartLine` spawns each child from a lambda and holds it until `Go()` is called, and `test_support::Reap` returns the child's exit status. The ordering stays the same: all children are spawned first, then the parent opens its two stores, then it calls `Go()`. I still need to check in the helper that a child whose body throws, or whose start signal fails, exits nonzero. The old code told those cases apart as 1 and 2. The new check is only `EXPECT_EQ(Reap(child), 0)`, so any nonzero status fails, which is the property that matters here. Exceptions must also never escape a forked child into gtest.

The lambda captures `path` by reference through `&`, reads the constant `kEach` without capturing it, and captures `c` explicitly so each child gets its own section name. Children are now kept in a `std::vector<pid_t>`. What the test pins down does not change: every key from all four writers, in sections A, B, P0 and P1, is present when a fresh reader opens the file.